When a script asks the player to type text, the text-entry boxes never appear on screen. Today the scene's draw pass only leaves a note that they will follow the flash later. The player can't see what they are typing, so the prompt is unusable. The boxes should be drawn over the scene.

In Game_Scene::DrawScreen the scene is drawn, the sample mode is reset, and DrawFlash runs. Then there is only a comment saying the transition and the text-entry boxes come after the flash once they exist. After that block come Debug_DrawStatus and the blend reset. Now the string operation, command 122, can take its source from what the player types, so the entry boxes have to be drawn somewhere. I am calling Input_DrawTextEntries from shell/TextEntryDraw.h at the spot the comment reserves, right after DrawFlash. That way the boxes sit above the flash and below the debug status.

I am keeping the placement rather than moving the call after the block. Inside the block the boxes take part in the normal scene pass. The transition is still missing, so I am trimming the comment to mention only that. A DrawTrace("text entry") label goes in front of the call, which probably names the step in the trace the way the other draw steps are labelled. A test should confirm that an active entry box draws above a running flash and that nothing is drawn when no entry is open.